Several tests simulate a full or cut-short disk by capping the process file size. Each one hand-writes the same steps: ignore SIGXFSZ, save the old limit, set a smaller one, and restore it afterwards. In some tests the restore is skipped when an exception escapes, which leaves later tests running under the cap. The cap should come from one shared helper that always restores the old limit.

The export formats test already defines a local FileSizeLimit struct that does this job and restores the old limit in its destructor. The other tests repeat the raw getrlimit/setrlimit calls inline. In the merge test here, the cap is set inside a hook lambda on the "write database" step, only when failAt is "full". It is removed by a setrlimit call after runMerge returns. If runMerge throws, that call never runs and the 1000-byte cap stays in force. I'll move the struct into a shared header that all these tests include. The csignal and sys/resource includes then leave the test files.

The hook has a special problem. It must turn the cap on in the middle of runMerge, so a scoped local inside the lambda would not work. My plan is to hold a std::unique_ptr<FileSizeLimit> outside the lambda and capture it by reference. The hook calls reset with a new FileSizeLimit(1000). After the merge, I call reset() to restore the old limit early, before the assertions. The unique_ptr's own destruction covers any path that leaves the function. I need to make sure the shared header keeps the SIGXFSZ ignore, so the writes fail with EFBIG and do not kill the process. The existing assertions on the error text should still hold unchanged.